The JSON writer keeps its own lowercase hex digit table for writing \u00XX escapes of control characters. Other writers and readers each keep their own copies as well. Hex handling should come from one shared place so the copies cannot drift apart. JSON output must not change, and \u escapes stay lowercase.

Right now this file defines kHex as "0123456789abcdef". It uses it in two places. write_json_string builds a six-byte esc buffer from kHex[c >> 4] and kHex[c & 15]. JsonWriter::put_string writes the same two digits one after the other through its output pointer. The DXF writer has its own uppercase table, and the text and record readers parse hex digits by hand. The plan is a shared core/hex.h with put_byte, digit and value. This file then includes it and drops its local table.

In write_json_string I keep the fixed prefix {'\\','u','0','0'} and let the remaining two bytes be filled by hex::put_byte(esc + 4, byte). In put_string I assign put_byte's returned pointer back to out so the cursor advances by two. The value has to be cast to std::uint8_t, because c may be a plain char. Lowercase must stay the default case, since the DXF side has to pass Case::Upper explicitly. A test should pin the exact escape text for a control character such as 0x01 and for one with a letter digit such as 0x1f. Both write_json_string and JsonWriter should be covered, and the digits must stay lowercase.